The per-sample field arithmetic in the interferometer code is written as hand-rolled serial loops over every sample, repeated in each file that needs it. These include mirror-map multiplies, sums and copies in the arm, recycling and detection-port steps. They are the hot inner work of every pass, so they should run through one common path that can spread the work across rows or threads, and the results must stay exactly the same as now.

In this file, finish transmits the arm fields through the end mirrors by looping q from 0 to nq and writing entrc[q] = m12.tmap[q] * s1[q], and likewise for ewtrc with m22. It then builds the field toward the laser as errecc[q] = m.tpr1flip[q] * s3[q] + errecc[q] in another bare loop. The same patterns appear in the other propagation files: plain products, sums, scaled products, and whole-field assignments. Each copy runs serially, so there is no one place to parallelise or tune the per-sample work.

I'll use two kinds of helper. For the plain elementwise product I'll use mul_into from the mirror-operations header. For anything with a mixed expression, such as the accumulate into errecc, I'll use each_sample from the row-block header, which takes the sample count and a per-index lambda. Elsewhere add_into covers sums and copy_samples replaces field assignment. Writing one helper for each formula would multiply the API surface, so the lambda form is better for the odd expressions. The errecc expression reads and writes the same index only, so splitting it across blocks is fine. Apart from the errecc accumulates, the only aliasing in these call sites is mul_into(inj, e, inj) in the other file, where the output is also an input. That is safe only if the helper works index by index, and I still need to check that.

Both headers need including here. Tests should check that every rewritten step gives bit-for-bit the same fields and powers as before. That includes the in-place accumulate and a sample count that does not divide evenly into row blocks.